When the PlayersHand rows of a playing strategy are loaded, a stray row whose number is fractional, text, negative, or a repeat of one already read still counts toward the total. It can cover for a real hand row that is missing, so that loss goes unreported. Every missing hand row should be noted.

Today ReadRows takes Ref_No as a whole number through rows.Whole(0). It skips only values outside 0 to kPlayerRows, and it increments found for every row it accepts. So 0.3 probably truncates to row 0, and 'x' and -0.4 may also land on row 0 after conversion. A duplicate number overwrites the earlier one and is counted a second time. The missing-rows note then compares an inflated count against kPlayerRows and stays silent. I plan to read the column with NumberIfAny. I will reject anything that is not a whole number in range, and I will track which rows have been seen in a std::array<bool, kPlayerRows>. The first row read for a number wins, later copies are skipped, and found becomes the count of rows seen. Clamping or rounding instead would still let a stray row stand in for a real one.

The test deletes Ref_No 5 and inserts 0.3, 'x' and -0.4. The expected state has row 5 empty, Ins[5] at 0, and StoredRows at 25. The single note must read "the rows for 1 of the 26 hands are missing", and the file on disk must stay unchanged.